When I interrupt an export while the render is finishing, the WAV can still end up at the output path even though I asked to stop. A stop at any point before the file is put in place should leave no output and report that nothing was written.

Right now Export checks Running once, right after RenderSong and progress.Unload. If the flag is clear it prints "stopped; … was not written" and returns kExitInterrupted. Past that check it mixes with MixStereo and calls ExportWav without looking again, so a stop that lands during mixing or writing is ignored and still returns kExitOk. ExportWav writes to a mkstemp sibling and then puts it in place. The right last checkpoint is after WriteWav and before the file takes the target name. I give ExportWav a keepGoing callback and a bool result. On a late stop it unlinks the temp file and returns false. The callback calls progress.HandleMessages() before reading Running, because the flag probably only changes while messages are pumped. Passing a plain bool would only freeze the answer from before the write.

Export then has one failure path, and both the early stop and the late stop reach the same message and exit code. While I'm in ExportWav, I also catch write errors and report them against the target path instead of the random sibling name. Tests should check three things. A stop before mixing leaves no file. A stop seen after the write unlinks the temp file and leaves the target missing. A normal run still returns kExitOk. Other callers of ExportWav need a look for the new signature and return value.